The job windows (both merge steps and batch renaming) each build the same navigation chrome by hand. Two places also keep separate copies of the decimal-separator lookup, and the copies read the locale differently. I want one shared definition of each, so the windows stay consistent and no longer drift apart.

Today frmJoin2 has its own anonymous-namespace Chrome(). It fills ChromeOptions with the subtitle "Merge Files · Step 2 of 2", a 480×384 size, navigation on and currentButton 1. frmJoin repeats this with "Step 1 of 2", and frmRename repeats it with "Batch Renaming", 640×384 and button 2. Only the job index, the subtitle and sometimes the size vary. So I'll write one inline helper next to ChromeOptions that takes those three, with size defaulting to 480×384, and have each constructor call it. A shared constant couldn't carry the varying subtitle and button. Both merge windows pass job 1, and frmRename passes job 2 with its wider size.

The decimal separator is duplicated as well. frmJoin asks QLocale::system(), while the split-choice code asks QLocale(). I'll move it into the shared widget helpers using QLocale(), which means frmJoin may change its behaviour if the default locale ever differs from the system one. A test should check that each window's subtitle, size and current button are unchanged. It should also check that a separator which is not a single ASCII character falls back to '.'.